`program --skip-same` reads back every address of each chosen area before it decides whether the chip already holds the file. For a short program on a large device this read takes longer than just programming the chip, so the option fails at its one job. The check should read and compare only from the file's first word to its last word in each area. Gaps inside that span still count when the run would erase them. Words past the file's ends are not looked at. The help text should say so.

Today SkipIfSame hands ReadChipWords the full device.ProgramMemory, ConfigurationMemory and DataMemory ranges for each area that is chosen. FirstDifference then walks those same full ranges. For each address it compares the image's word, masked by ComparedBits in the configuration area and using all 16 bits elsewhere. Where the run erases, it treats every other address as if it should read erased. It also tells areas apart by checking whether area.range equals a device range. That check decides whether osccal is skipped only in program memory and whether ComparedBits applies only to configuration. So the read time grows with the device's size, not the file's.

I'll add a helper in the anonymous namespace. It scans an area for the first and last address where image.GetWord returns a valid word and returns that span, or an empty range if the file has nothing there. Both SkipIfSame and FirstDifference use it, so the read and the compare cover the same addresses. Because the ranges no longer equal the device ranges, the equality tests have to go. The osccal address is a single program-memory address, so skipping it wherever it appears does the same thing. ComparedBits is assumed to give all 16 bits outside the configuration words, which matches the old behaviour. I should confirm that in the device code. The int16 casts follow TMemoryRange's field types.

Just shrinking the ranges is not enough, though. The dump plan still walks each area of the device up to its end. So ReadChipWords needs to cut each area of the device copy it plans with down to the last address requested in it. An area with no requested range gets size zero, so the tail costs no commands. I could instead read the exact ranges with separate requests. Trimming the device copy keeps the single existing dump path, so I'll do that. I'll update the header comment on FirstDifference to say that words past the image's ends are not compared, and why.

There are edge cases. An area the file leaves out entirely yields an empty range, and the loop never runs. A chip word past the file's last word is no longer caught, even though the erase would clear it. That is a deliberate trade-off and I'll say so in the comment. The tests should use a file with gaps. A changed word inside a gap must block the skip when the run erases and allow it with --no-erase. A word past the file must allow the skip. Changed file words in program, EEPROM and configuration must still block it. With --area data, a program change must be ignored.